Commands that read controller data or data files and write to --save, --xlsx or --pdf only find out that an output file can't be written once the slow work is already done. They should check every output file before reading, so a usage problem stops the run early instead of wasting a long archive read.

Today the data output code works out file names late. SaveDataFile appends the kind's extension to s.cl.out, and WriteWorkbook appends ".xlsx" to the file name. Both happen after the archive has been read and the view built, so any check for a file that can't be written comes too late. ReadData and RunShowData need those same final names before they connect or read. So I'll compute them once: DataOutputsOf returns the save and xlsx paths with the extension a bare name gets, the pdf path as given, and an empty path for any output not asked for. MayWriteDataOutputs passes those paths to the shared MayWriteFiles, which probably skips the empty ones. The writers then take the already-resolved paths and stop adding extensions themselves. Otherwise the names could drift apart between the check and the write.

Other changes follow from this. WithExtension moves to the shared output helpers. The passport and message commands call MayWriteFiles too. Work-directory handling goes through WorkDirectory, which presumably reports its own error. Tests should check that a name with no extension gets the kind's extension or ".xlsx", that a name with an existing extension keeps it, that the pdf name is used exactly as given, and that a refused output exits with kExitUsage before any link is opened.